The voucher list will soon be kept as is when nothing it was read from has changed. The benchmark's separate list-read timing, taken right after a save, would then time a call that reads nothing. It should keep measuring a real whole read of the voucher list.

Right now each round of the benchmark calls `writer.put(input)`, times it as the whole save, then times `entry.openList()` as the list read. I am changing `openList` to compare a stamp before it reads. The stamp covers the opening, data_version, total_changes(), the schema version, the numbering and the department. When the stamp matches, `openList` only calls `setPosition` and returns. The save brings the held list up to date and stores a fresh stamp, probably on this same entry. So the timed `entry.openList()` would match its stamp and return almost at once, and the "list" figures would be wrong.

A fresh `VoucherEntry` built on `dm` holds no list, so its stamp's opening is 0 and can never match. Its `openList` therefore always does the full read. I build it and call `setDepartment(1)` before `t.restart()`, so only the read is timed. Department 1 matters under per-department numbering. I prefer this to adding a public way to force a reread just for the benchmark. The header comment should now say that a whole read of the list is timed. The unit tests already pin that the list is kept only while nothing has changed.